Pages that are really black-and-white or grey come out of the PDF writer as full 8-bit RGB whenever the picture is held in a 24- or 32-bit format. A 1-bit scan that passed through a true-colour image on its way in is stored as colour, so the file is much larger and loses the bilevel (CCITT) encoding it should get. I want a true-colour picture written by what its pixels actually are: bilevel when every pixel is black or white, 8-bit grey when every pixel is grey, and colour only otherwise. Indexed and grey formats should keep their current treatment.

Today pdfPixelsOf decides the PDF form from the format alone. Grayscale8 and Grayscale16 become Grey. Any format that is not indexed goes straight to Colour. Only indexed images get a closer look, through their full palette: all black or white gives Bilevel, all grey gives Grey, anything else gives Colour. So an RGB32 or RGB888 image whose pixels are all black and white is written as DeviceRGB. The cause is that the pixels are never looked at when there is no palette.

For true-colour images I classify by the pixels. I convert to Format_ARGB32 once so every true-colour layout is read the same way as QRgb. Then I walk the rows. The first pixel that fails isGrey returns Colour at once, so colour photos stop early instead of paying for a full scan. While going through, I keep a bilevel flag that stays true only while every pixel is isBlack or isWhite. At the end I return Bilevel or Grey. I considered converting to Grayscale8 and classifying from that, but it would throw away exactly the information that decides Colour. Matching the tests the palette branch already uses keeps the two paths consistent.

This widens what the encoders downstream receive. Until now blackBits only got mono images or indexed ones, and in its general loop it indexes palette[row[x]] on the assumption that the bytes are palette indices. A true-colour image would be read wrongly there. So the existing palette loop becomes an explicit Format_Indexed8 branch. After it comes a new general path that converts to ARGB32 and sets the bit wherever isBlack(row[x]) holds.

greyStream has the same problem. Its final else converted anything to Grayscale8, which is right for the grey formats but would push a true-colour image through Qt's luminance conversion. I narrow that branch to Grayscale8 and Grayscale16, keeping the note that 16-bit grey keeps its high byte. True colour that has been classified as grey gets its own branch, which takes qRed of each ARGB32 pixel. Every pixel there has already passed isGrey, so one channel carries the value, and I don't depend on how Qt weights the channels.

Some edge cases. Alpha goes through the ARGB32 conversion, and the soft mask is presumably still built elsewhere from the original image, but I should check that this still holds for true-colour inputs that are now written as grey or bilevel. Formats like RGB16 also go through the conversion, which is fine. An image with no pixels would fall through the loop and be called Bilevel. That is harmless but worth knowing. The header comment describing the encoder needs a sentence saying that the palette decides when there is one and the pixels decide otherwise, so that a 1-bit scan stored in 32 bits is still written as 1-bit.

The round-trip test should pin this down. A text-like image in Format_RGB32 should come back as gray, depth 1, CCITT-encoded. A grey ramp converted to RGB888 should come back as gray, depth 8, Flate image. Both should be pixel-exact. The existing colour cases (RGB888 noise, RGB32 noise and a colour palette) must still come back as 8-bit rgb, which shows that the early exit to Colour works.